The service should serve an OpenAPI description of its REST interface at "/openapi.json" as JSON. Developers of the web application and their tools need it to know every route and its methods. Today no such document is served. The description must not drift from what the service really answers. A test should fail whenever the document and the routes the service registers disagree, in either direction. The exception is a few printer routes that are documented before they are implemented.

Right now the routes test checks that each route in a hand-kept list answers OPTIONS with the expected Allow header. Nothing describes the API to outside developers. I want to compile openapi.json into the service as a page document and register it on GET next to the other fixed routes. I also want a test that ties it to the router. A hand-kept expected list in the test would just be a third copy that drifts. So the router should report what it actually holds. It needs a routeTable() that maps each path, or a pattern route's pattern, to its method names in ascending order. That has to be exposed through FiscalPrinterBase and the test service wrapper.

The test fetches the document, expects status 200 and Content-Type application/json, and walks "paths". It skips /printer/cash, /printer/drawer and /printer/info, which the document describes ahead of the program. OpenAPI method keys are lowercase, so I upper-case them before comparing. For each documented path, OPTIONS should list exactly those methods followed by OPTIONS. The order then matters, and it probably works because jsoncpp returns member names sorted. Finally, the documented map must equal routeTable(). That catches routes the program answers but the document omits, and the reverse.

One edge case: the "/openapi.json" route itself must appear in the document, or the equality fails. Pattern routes will be compared by their pattern string, so the document has to use the same spelling. That still needs a look when I write the paths.